The source reader prints its own messages while it checks a path's name, opens the file and reads it. That forces a separate quiet variant for the prefetch step, plus a message-free name check for queuing files. It also means the front end opens each file twice, once to probe and once to read. I want the reader to do one pass that prints nothing and reports why a source was refused. The front end would then word the message itself, so every caller shares one set of checks and the same failure reasons.

Today the reader header offers overlapping entry points. `is_js_file` and `has_js_name` apply the same name rule, one with a message and one without. `open_js_file` prints and returns a stream, and `print_js_file_opened` prints the success lines. `read_js_content` prints on failure, and `read_js_source_quietly` repeats all three steps silently for the prefetch step. The front end's `read_source` calls `is_js_file`, then opens a probe stream only to prove the file opens, then calls `read_js_content`, which opens the file again. The root problem is that output and checking are fused, so every caller that wants silence needs a twin.

I am separating them. The reader returns a `SourceFailure` whose values follow the order in which the checks run. The name failures come first, then `cannot_open`, `unreadable`, `empty`, `too_large` and `no_memory`. `read_js_source` runs the name check, then opens the file once and reads it whole, and gives back a `SourceRead` holding the failure and the text. `check_js_name` replaces both name functions, and `is_name_failure` lets the front end keep its extra "not a valid .js file" line for name refusals only. A new `source_messages.h` holds `print_source_checks`, which turns a path and failure into the old output. I prefer this to adding a quiet flag to each function, because a flag keeps the twins alive in one body.

Callers change with it. `read_source` prints from the failure and moves the text out, the prefetch step keeps only a `none` read, and the queue and folder scan compare `check_js_name` to `none`. The edge cases to keep are a ".js.js" name reported as multiple extensions rather than a plain bad name, a bare ".js" path passing, and an empty or unsized file as `empty`. A file over `kMaxSourceBytes` must be `too_large`. Tests should pin each failure value, and should check that the printed messages for each case match what the old functions printed.